The heap-exhaustion test for scripts is flaky on slow or heavily loaded machines. There the watchdog's default time limit can fire before the script fills its heap, so the test hits a timeout instead of the out-of-memory stop it means to verify. It should reliably exercise memory exhaustion.

Right now HeapExhaustionStopsTheScriptNotTheProcess is a plain TEST. It runs under whatever limit ScriptWatchdog has by default. Allocating until the heap is full takes real time, and on a busy machine that can outlast the default limit. The watchdog then stops the script first, and the assertions about the memory stop fail or check the wrong path. The file already has a ShortTimeLimit fixture that sets a small limit for the runaway-loop tests. I'll mirror it with a fixture that raises the limit to 600s in SetUp and resets it to kDefaultTimeLimit in TearDown, so no other test inherits the long limit.

I prefer a fixture to setting the limit inline in the test. TearDown still runs when an ASSERT aborts the test body, so the limit always gets restored. I'll make the test a TEST_F and leave its body alone. It should still show that the error reports heap exhaustion and that the process survives.